A RIB stream written with gzip compression always uses one fixed compression level. There is also no way to mark a stream as an archive file, meaning one whose header is the "Entity" line. Users need a "rib" option to choose the gzip level from 0 (stored) to 12 (smallest), and an "archive" option, both also settable as stream defaults. Out-of-range levels should be reported the same way bad precision values are. ribcat needs a matching --gzip-level N switch, so that files can be traded off between size and write speed.

Right now applyStreamOption reads "format", "binary", "compression", "precision" and, when acceptGzipFlag is set, "gzip". It writes into three RtInt references: binary, compressed and precision. applyRibOptions applies that same set when the name is "rib" or "RIB". streamOptionProblem reports a bad "format", a bad "compression", or a "precision" other than kDefaultPrecision or 0 to 9. Nothing here carries a gzip level or an archive-file header. ribcat gets gzip by wrapping its FILE through openGzipOutput, so the level is fixed there and the writer never learns it.

I'll add two defaults next to ribPrecisionDefault: ribGzipLevelDefault and ribArchiveDefault. newStreamWriter will pass them to RibWriter as "gziplevel" and "archive". Neither setting changes the encoding; both decide how the file is made. So rather than adding two more loose RtInt references to applyStreamOption, I'll group them in a small FileForm struct with gzipLevel and archive fields. That keeps the signature from growing every time another file-level setting appears, and keeps them apart from binary, compressed and precision. Every caller of applyStreamOption will need a look, because each now has to supply a FileForm.

"gziplevel" accepts 0 to 12, and any other value is a range error that is ignored, just as precision works. streamOptionProblem must flag an out-of-range "gziplevel" so that callers which can refuse a call will refuse it. "archive" is a plain RtInt with no range. Null tokens and null values still change nothing. The declaration lookup for the value that applyStreamOption reads probably needs entries for the two new tokens as well.

In ribcat, --gzip-level N parses with strtol. It rejects trailing text, empty input, and values outside 0 to kGzipLevelMax, printing the usage and exiting with status 2. It also turns gzip on. The writer now compresses the stream itself, and ribcat only checks GzipPieces::available() first. Tests should cover: level 0 and level 12 accepted; -1 and 13 reported and left unchanged; streamOptionProblem's text for a bad "gziplevel"; the archive flag producing the Entity header; and ribcat rejecting "--gzip-level 13" and "--gzip-level x".